Several test files each carry a private copy of the same punch-screen steps: badge the worker in, enter the three level codes, confirm the start dialog, and press the start button. Some copies also take a flag for the extra OK when the job is kept at the terminal. When the screen or its codes change, every copy has to be found and edited alike, and they already differ slightly. I want these steps to live once in the shared test screen helper, so that every suite drives a job start the same way.

In this punch-cycle test file, an anonymous namespace holds enterJob and startJob. enterJob types the badge into Text34, then types 12, 7 and 3 into Text3, Text4 and Text5, pressing Enter after each. startJob calls enterJob, queues one Ok answer on the scripted dialogs, and clicks Command1. The offline and failover suites have near-identical copies that take a kept flag and queue a second Ok when it is set. The start-job suite has its own enterCodes, because its confirmation test walks through different lists of codes.

I'm moving all of this onto PunchScreen as methods. enterCodes types each code into the next box, so a shorter list fills only the first boxes. enterJob is the badge plus the three fixed codes. startJob(badge, kept = false) queues one Ok, or two when kept is set, then clicks. The callers here never pass kept, so with the default their behaviour stays as it is. Keeping the helpers as free functions in one shared header would also work, but they only use the screen's own type, pressEnter, click and services, so methods read better: punch.startJob(...). Once the local helpers are gone, this file no longer needs its anonymous namespace.

Each suite's call sites change from startJob(punch, …) to punch.startJob(…), and the start-job tests that typed the badge and then entered the default codes now call punch.enterJob. In this file I still need to check whether the Answer alias is used anywhere else. There is no new behaviour to pin down. The existing tests in every suite should pass unchanged, and that shows the shared helper matches each old copy, including the double Ok for kept jobs.